The command-line tool only offers `invoke`, which runs an engine command with JSON on standard input. Users want simpler direct commands. `fonts` should list the 57 fonts and whether each custom font file is found. `render` should build a PDF from a template file. `presets` should list the built-in presets with descriptions. `preset NAME` should write a preset out as a template file.

The SUBCOMMANDS table in the CLI entry file pairs each subcommand name with a usage line and a handler. Today its only entry is `invoke`, which takes JSON on standard input. For ordinary tasks that is clumsy: checking which custom font files are present, rendering a template file to a PDF, or getting a preset as a starting template. I am adding four entries to the table, `fonts`, `render`, `presets` and `preset`. Each gets a usage string, and each string except the one for `fonts` is padded so the descriptions line up with the one for `invoke`.

The `runFonts` handler is declared in cli_commands.h next to `runInvoke`. The other three handlers belong with document handling, so I include cli/cli_document.h. I still need to confirm that this header declares `runRender`, `runPresets` and `runPreset` with the same Args signature. Tests should check that each name dispatches to its handler. They should also cover the cases where `render` or `preset` is given no argument, or where the preset name is unknown.